After a successful commit, anything watching the target file sees a close-after-write event under the target's name, as if it had been edited in place. A failed close is also reported only after the file has already replaced the target. Commit should publish the file only once it is fully closed, should produce no write-close under the target name, and should still record the file's post-rename times.

Today Commit fsyncs, renames the temporary over the target, fstats the still-open write descriptor so m_written picks up the times the rename changes, and only then closes m_fd. That last close happens while the inode is under the target name, so watchers get a close-after-write there. If that close fails, Commit returns false, but the target has already been replaced.

I close the write descriptor before the rename and only rename if the close succeeded. I still need post-rename times without reopening the target by name, which another writer could replace in the meantime. So I open a read-only handle on the temporary before closing m_fd, rename, and fstat that handle. Closing it gives only a read-close. If the open fails, I fall back to stat on the target path. On a failed close or rename, I set m_error, close the watch handle, unlink the temporary and clear it, all inline. I probably can't use Fail here because m_fd is already -1; I need to check what Fail does. Tests should check: no write-close event on the target after Commit, m_written matching a fresh stat of the target, and no temporary left behind after a failed rename.